The navigation bar and its appearance object expose their internal state as public fields. Tests and the snapshot-dumping code read and write those fields directly, for example the large title view, the title label, the appearance's colors and its owner. The bar's and the appearance's storage should be private, with read access through accessors. Outside code should keep working without reaching into internals, so that the bar can keep its own invariants, such as refreshing when state changes and tracking which bar owns an appearance.

Today the navigation tests call `bar->m_largeTitleView` and `bar->m_titleLabel` directly. The dumping code reads `m_transparent`, `m_backgroundColor` and `m_scrollEdgeAppearance`. The method-registration helpers write `m_owner` and the title-attribute fields on the appearance. I'm moving those fields under `private` on both `UINavigationBar` and `UINavigationBarAppearance`. I'm adding const getters such as `largeTitleView()`, `titleLabel()`, `scrollEdgeAppearance()`, `isTransparent()` and `backgroundColor()`. The two writes that outsiders really need get narrow entry points: `setOwner`/`owner` and `storeTitleTextAttributes`. I'm keeping the existing ownership rule in `setAppearance`: the old slot's owner is cleared only if it still points at this bar. The free `registerUINavigationBarMethods` function can no longer touch private members. So it becomes a static member, `registerMethods`, together with `registerLookMethods`, both called from `classObject()`. That lets the property bindings point at member fields directly.

For this test file the change is mechanical. `largeTitleLabel` and the layout-object test switch to `largeTitleView()`, which returns a raw pointer, so the `.get()` calls go away. The scroll-edge test switches to `titleLabel()`. The behavior under test should not change. The assertions still check that the layout object's `titleLabel` and `contentView` are the bar's label and large title view, and that the title label stays visible once the page scrolls off the edge. Other code that touches these fields probably needs the same migration, so I'll compile everything to find it.